The series reader's header pass can still take a whole process down, or ask for far too much memory, on one bad file in a folder. A pixel description the imaging library rejects aborts or throws inside it. A tiny compressed file can claim tens of thousands of frames and get records allocated for each. Exceptions that are not standard ones escape a parallel loop. Such files should simply be left out as unreadable, with a readable one-line reason. Separately, slices are sorted along the first slice's normal. They should be sorted along the orientation the series' images actually share.

Today `readHeader` builds a `gdcm::PixelFormat` from Samples per Pixel, Bits Allocated, Bits Stored, High Bit and Pixel Representation for every file, whether or not it has pixel data. That constructor asserts on values it dislikes. Depending on how the library is built, it either aborts the process or throws. A dose report carries no real pixel module and may hold anything in those elements, yet it still goes through this code. So I move the pixel type, padding and frame parsing behind `layout.hasPixelData`. A report then returns early with its pose and UID read. Before an image's pixel format is built, I check it with the same `pixelFormatFits` test the structure check now uses. That way the two places cannot drift apart. The reason it gives goes into the file's problem text.

The frame count is the second gap. The structure check caps Number of Frames, and the comment here still talks about 999,999,999, which becomes `kMaxDicomFrames`. But with encapsulated data read header-only, nothing ties the count to the fragments actually present. One 66-byte RLE fragment can claim 65,536 frames of one pixel, and `readFrames` would set up records for each before reading a pixel. So I bound frames by what the bytes could hold. For native data that is `dataBytes * 8` divided by the bits of one frame. For encapsulated data it is `dataBytes / 8`, since every frame takes at least one fragment with an 8-byte item header. `dataBytes` comes from the layout: the file size, or the inflated size for a deflated data set. The bits of a frame are clamped to at least 1, so zero rows or columns cannot divide by zero. A count of 1 always passes, and an unparsable or zero count falls back to 1 as before.

Because `readSeriesFile` runs in a parallel loop, nothing may leave it. It only catches `std::exception` today, so I widen that to `catch (...)`. A small `thrownReason` helper rethrows and pulls text from a `std::exception`, a `std::string` or a `const char*`. It collapses runs of whitespace into one space, because the library's assertion texts end in blank lines, and it falls back to a fixed phrase when there is no text. `bad_alloc` still marks the whole series out of memory. `readHeader` now returns a bool with a problem string, so its failure joins `reader.Read()` failing as Unreadable. I also add a read probe, `probeDicomRead`, held in an atomic function pointer. It lets tests observe which files reach the header read and with which kind of read, without racing the workers.

Orientation is a separate issue. `chooseSeries` groups planes within `kSamePlaneDegrees` and takes the first file of the largest group as the reference. `sliceKeys` then uses the first slice's orientation, wherever that slice happens to sort. A single slice written slightly off can therefore tilt every sort key. I split `largestGroup` into `groupsOf` plus a picker, so I can regroup the chosen plane's files within a much tighter tolerance, 0.01 degrees. The orientation most of them share becomes the series' orientation. `chooseSeries` returns it and `readSeries` stores it in `read.orientation`. `sliceKeys` takes it explicitly. Files are still left out by angle only when there are several planes. When no file has a usable orientation, the result is empty and the keys fall back to location or list order as before.

Other code needs to follow. `SeriesRead` gains the `orientation` member. `DicomHeaderLayout` needs `dataBytes` filled in by the layout scan, including the inflated size. The header must declare `pixelFormatFits`, the probe setter and `thrownReason`. The structure check's own refusal now reuses `pixelFormatFits`.

Tests should cover several cases. A frame bomb, written as an RLE file of one fragment claiming many frames, is left out with the "more than its bytes can hold" reason. A report with nonsense pixel elements stays NoImage and loads beside the images. An image with a bad pixel description is unreadable, with a reason, not a crash. And when one slice is a little off, the sort keys follow the majority orientation.